The System Information message box lists its entries as a label, a tab and a value ("System Version :", "App Path :", and so on). In the box's proportional font the tab stops do not line up, so the values start at uneven positions and the list is hard to read. I want every value to begin in the same column, whatever the width of its label. Messages with no tabs, such as file errors, must keep showing exactly as they do now.

Today ShowMessageBox turns "\r\n" into "\n" and passes the text to QMessageBox as it is. Tabs then fall on tab stops, and with a proportional font those stops depend on how wide each label happens to be. Giving the box a monospaced font would line the values up, but it would change how every message looks. Padding with spaces has the same font problem as the tab. A two-column table fixes the alignment on its own. So I'll write MessageBoxText and declare it in the header so tests can call it. It normalises line endings and returns plain text untouched when there is no tab. When there is a tab, it builds an HTML table: lines with a tab split at the first tab into label and value, with some right padding on the label. Lines without a tab span both columns. Empty lines become "&nbsp;" so the blank rows keep their height.

Rich text brings in an escaping problem. Every cell has to go through toHtmlEscaped. Plain messages also have to stay in Qt::PlainText, because Qt might otherwise auto-detect markup in a path like "/a<b>.binary". I'll set the format explicitly, keyed on the "<table" prefix. Tests should check the four table rows for the System Information text. They should also check that a tab-free message with angle brackets comes back as plain text with only its line endings normalised.